The e2e checks of a serial device's line only report the speed, framing and raw/cooked mode. When a program opens a port at a rate Linux has no standard speed code for, that is invisible. The line description should show when the speed was set as a custom rate, so tests can verify the program picked the right mechanism.

DeviceLine reads the line with TCGETS2 and reports c_ospeed, then whether the frame is 8N1 and whether the line is raw. c_ospeed looks the same whether the speed came from a standard code or from BOTHER with an arbitrary value, so the check cannot tell the two apart. I test whether the CBAUD bits of c_cflag equal BOTHER and, if so, put " custom" right after the speed and before the framing, giving e.g. "<speed> custom 8N1 raw". I could check for BOTHER inside the frame8N1 mask, but a custom speed is not a framing fault, so it gets its own word. The header comment needs to say this too.

The Linux and Wine scenario tests compare against a fixed "<speed> 8N1 raw" string. They now need a helper, ExpectedDeviceLine, that adds " custom" for the rates without a standard code: 14400, 56000, 128000 and 256000. KeysSent appears unused, so that helper can take its place. Any rate missing from that list probably needs a look.